A RAR 5 archive whose entry is stored without compression can carry corrupted data and still extract without complaint. libarchive checks the CRC of compressed entries but hands out stored ones unchecked. The reader then passes the damaged bytes on as if they were good, and the user gets a bad file with no warning. For a single-volume RAR 5 archive, the reader should compare each entry's data with the CRC32 its file header declares. On a mismatch it should fail the way other RAR failures do, with a message saying the entry is damaged and its data does not match its CRC.

Today the reader in readCurrentData pulls blocks from libarchive and counts them against the declared entry size. It reports "gave N bytes of M" when the count falls short. It never checks the content itself, because it relies on libarchive for that. libarchive does verify compressed RAR 5 entries, but a stored entry comes through unchecked. A stored file with flipped bytes and the right length therefore passes both the size check and libarchive, and the sink receives the bad data.

To fix this I need the CRC32 the archive declares, and libarchive does not expose it. So I read the RAR 5 block headers myself. I check the 8-byte signature, then walk the blocks. Each one is a CRC32, a vint header size, and a header holding type, flags, an optional extra-area size and an optional data size. I skip each block by header size plus data size. For file headers (type 2) I read the file flags, unpacked size and attributes, the optional modification time, and the optional data CRC. Then come compression info, host system and the name. I stop at type 4 (archive encryption, where the rest is unreadable) and type 5 (the end). I also stop on any failed vint read, a header size of zero or over 2 MB, a name longer than the remaining header, or a next position that would overflow uint64. Capping the loop at a million blocks bounds the work on a hostile file. The existing readVint helper does the vint parsing.

I only do this when there is a single volume. With split data the CRC covers the whole file rather than the piece in one volume, so for an entry flagged as continued from the previous volume or into the next, I record the name but no CRC. Multi-volume sets would need far more work and gain little. In the same way, a file with no CRC flag simply has none to check.

To match declared entries to what libarchive reports, I rely on libarchive giving file headers in archive order. readNextHeader searches forward from a cursor for the first declared entry with the same name, takes its CRC, and advances the cursor past it. Searching forward tolerates headers libarchive skips or merges. Resetting currentCrc on every entry means a name that finds no match gets no check rather than a stale one. Service headers are type 3 and never enter the list. A name that libarchive changes on the way, through locale conversion for example, probably just finds no match and goes unchecked, which is the old behaviour.

In readCurrentData I run zlib's crc32_z over each block only when a CRC is expected, so archives without one cost nothing extra. The comparison comes after the size check, so a short read keeps its more specific message. A mismatch goes through setError with the text "entry \"<name>\" is damaged: its data does not match its CRC". Going through setError, as the size check does, keeps the reader's failure handling consistent. The sink has already received the bytes by then. The caller's rule that failures write nothing has to absorb that, and the RarFailuresWriteNothing test is where that shows. The new includes are <limits> and <optional>, and zlib's crc32 must be available here, which I still need to confirm.

The test adds a fixture, rar5-stored-bad-crc.rar: a stored helloworld.txt whose data is altered but keeps its size. The test pins down the new message from the entry's name on, and checks that nothing is written. The other rows, especially the truncated first volume, should keep their current messages.